The free functions for reading journals and shipping them to the database use PascalCase names, such as ReadJournalBatch, FirstJournalLine, HashHex, AppendCopyRow and ShipBatch. The rest of the code, including member functions like sleepFor and helpers like readySchema, uses camelCase. The mix makes the code harder to read and leaves new contributors unsure which style to follow. I want these declarations, and the helpers around them, to follow the camelCase convention for functions. Type names and constants keep their current style, and behaviour must not change at all.

This header declares the journal and shipping API. It covers reading a batch of lines (ReadJournalBatch), finding the first line or the line that ends at an offset, hashing, deriving a journal id, building COPY rows, converting Windows-1251 text to UTF-8, asking the database for the next offset, and shipping a batch. All of these are free functions with a leading capital. That clashes with camelCase functions elsewhere, such as RecordShipper::sleepFor and readySchema. It also clashes with neighbouring helpers in the related sources, which are being renamed in the same pass: Cp1251Table, AppendCopyText, SteadyMs, UpsertLive and the calls to EnsureRecordSchema.

I am doing a pure rename. Each function keeps its exact signature, default arguments and comments, and only the first letter of its name goes to lower case. The types JournalLineBatch, ShipResult and ShipTarget stay PascalCase. kCopyColumns keeps its k prefix, because the convention treats constants separately and only functions are out of line. A wrapper or alias that keeps the old names would not help: it would keep two spellings alive, which is the problem I am fixing. There is one subtlety. The helper Fields becomes fields while its parameter is also named fields. Inside the body the parameter shadows the function, which is harmless as long as the body never calls itself.

Every caller has to move in the same pass. That includes the definitions in the source, the record shipper (steadyMs, upsertLive and the schema helpers), and the benchmark, which calls journalLineBytes, makeJournalEntry, ensureRecordSchema, firstJournalLine and journalIdOf. Callers elsewhere in the project probably need the same update, and a full build will catch any that are missed. Nothing needs a new test. The check is that everything compiles and links with no leftover old names, and that the existing tests and benchmark output are unchanged. In particular, the journal id, the COPY rows and the offsets must stay byte-for-byte the same.